When the program quits while one of its pages keeps the script thread busy, the WebKit web process stays behind and keeps spinning after the program has exited. Quitting should take every web process of the open windows down with it, no matter what the pages are doing.

Right now App::run stops the main loop, unrefs it and then stops the facilities in reverse order. The web processes behind the views are left to notice on their own that the connection to the program has closed. Normally that is enough. A page that keeps its script thread busy never gets to notice, though, so the process outlives us and keeps burning CPU. Waiting for pages to cooperate cannot solve this. The program has to end the processes itself, and webkit_web_view_terminate_web_process on each window's web_view does that.

I call it on the main thread after the loop has ended and before the facilities stop. I copy the windows out of windows_ under windows_mutex_ first, so the lock is not held while WebKit runs. A window may have no view, so a null web_view has to be skipped. The views probably share one process, but I terminate through each view anyway so that any extra process is ended too. Terminating a process that is already gone should be harmless, though that is worth confirming. The new private method also needs a declaration in the header. A test should check that no web process survives when the program exits while a page loops forever.